When the hours view is shown at a size it keeps, for example a remembered window size, and is filled while already visible, the days' columns are spread over more width than the days' table really gets. The totals and names take their room only afterwards, so the days overflow and a horizontal scrollbar appears on the days even though everything would fit. The days should take exactly the room the totals and names leave them, with no needless scrolling, whatever order the layout settles in.

Today Fit sets the widths of the totals and the names and then, in the same pass, resizes the days' columns to their contents and spreads the leftover room using m_days' current width. It only runs from Fill and from this view's resizeEvent. The trouble is that the layout hands the days' table its final width after those widths are set, and it does so without resizing the view itself. If the view keeps its size, as with a remembered size, no resizeEvent follows, so the days stay spread over a stale, wider viewport and the horizontal scrollbar shows a positive maximum.

Rather than forcing a layout activation inside Fit, which would tie the code to Qt's layout timing, I will split the spreading part out into SpreadDays. Fit calls it at its end as before. An event filter on m_days' viewport calls it again on every QEvent::Resize, so the spread follows whatever width the days' table actually ends up with. Watching the viewport and not the table means the filter sees the room that is really available, net of frame and scrollbar.

Installing the filter and keeping lambdas connected to child objects brings a teardown hazard. The tables are deleted by the QWidget base destructor, after HoursView's own part is gone, and a resize or selection change they emit on the way out would reach a half-destroyed object. So I will add a destructor that removes the filter and disconnects this view from the scrollbar and both selection models. A test should show the view at a fixed size, wait for exposure, then Fill it, wait until the totals get real width, and check that the days' horizontal scrollbar maximum is 0.